The C++ sources and tests are formatted inconsistently. Line lengths vary, wrapped arguments are aligned to parentheses in some places, trailing comments are padded into columns, and some short functions sit on one line. Bring every file to one uniform formatting style so diffs stay small and reviews focus on behaviour.

In this header, the `BANNER` declaration is a single long line. Its sibling headers and tests mix several habits: wrapping aligned under the open parenthesis, `=` left at the end of a line, trailing comments padded into columns, one-line function bodies, and includes out of order. No single rule produces all of that, so any edit tends to reformat its neighbours. I want one formatter configuration run over the whole tree, rather than hand-fixing only the worst lines, so the style is reproducible.

The rules are to break before `=` and binary operators, use a four-space continuation indent instead of parenthesis alignment, give function bodies their own lines, stop aligning trailing comments, and sort includes. Here that only moves the `BANNER` initializer to a continuation line. The risk is in string literals. The tests compare printed output exactly, so wherever a literal is split into adjacent pieces, the concatenated text must stay byte-for-byte the same. That includes the error message text and the Korean byte escapes. A build plus a full test run should pin this down: the behaviour must not change at all.